When the program quits, picture windows are not reliably freed. A picture window that was closed only waits for a posted deletion, and the message loop may end before that runs. The deletion may also run after the panel is gone and reach back into it. Open windows and their pictures also outlive the panel. Closing the last remaining window does not seem to switch it inactive, so listeners never hear that it went. I want every window to go with its picture exactly once when the panel frees its windows or is destroyed, with the active one switched inactive first.

Today closing a picture window through CloseForm hides it and leaves its deletion to a posted event. The panel stops counting it, so frameCount drops and the active frame moves to the one activated before it. The existing test ClosingTheActiveWindowActivatesTheOneBefore covers that part. The trouble is at exit. The main window closes, the loop stops, and those posted deletions may never run. Or they run once the panel has been destroyed and touch a dangling panel. Open windows are in the same position, and each one owns a picture that is then never destroyed.

The panel should therefore know about closed-but-not-yet-deleted windows as well as open ones. It needs one operation, which I'll call freeAllFrames, that deletes them all synchronously. The panel's destructor should do the same. Each posted deletion must then find nothing left to free, and nothing that points back at the panel. I prefer this to flushing the event queue before teardown. That would depend on the loop still being alive, and it does nothing for a panel destroyed while windows are still open. The main window's close and destruction can then use the same path. The main-window tests expect pictures to be freed on close in order, and on deletion most recently activated first.

Order matters both for predictability and because of activation. I'll free the closed windows first, since they are already out of the activation chain. Then I'll free the open ones most recently activated first, walking the same history that closing uses. Before the active window goes, it has to be switched inactive so the pictureFrameDeactivated hook fires while the window and its picture are still valid. Afterwards activeFrame is null, frameCount is zero, and the closed list is empty.

A related gap is closing the last window. With two windows, closing the active one deactivates it and activates the other. Closing the sole remaining window should also deactivate it, leaving IsActive false, rather than skipping the deactivation because there is no successor. I'll check that path in the same area of the panel.

For the tests, I need a picture that records its own destruction. A small CountedPicture that pushes its name into a shared vector from its destructor lets me assert both order and count. In the scenario I add four windows and activate "a". I close "c" and check that nothing is freed yet and that exactly one window is in closedFrames. Then I free everything and expect "c", "a", "d", "b". I also check that the last deactivation reported was "a". After pumping processEvents a few times the count must still be four, which proves the posted deletions are harmless. A second block creates an inner panel on the stack, closes one of two windows and lets the panel go out of scope. It should free "e" then "f", with no extra frees after processing events. A separate test pins down the deactivation order when closing the active one of two windows and then the last one.

The fixture needs the string and vector includes. The panel's header and the main window's close and destruction need the matching changes. The interplay with the window's own deferred-delete handler probably needs a careful look, so that a freed window cancels or ignores its pending deletion.